Previewing a plain replace across a folder is slower than it needs to be. The read-ahead workers already read, decode and find the first match, but each file's replacement is still worked out on the run thread, one file at a time. The preview should keep pace with the workers, and its results must not change.

Today the ReadAhead workers decode each file and find its first match. replaceForRun then builds a matcher and calls replaceAll serially for every previewed file. I want the workers to do that replaceAll as well, and the run to take their result when it fits. That needs a value bundling the ReplaceResult, the TextChange list and the text it came from, plus a std::function type that works it out from a text. The function type keeps ReadAhead free of any knowledge of RunContext. Both belong next to ReplaceResult, so PreRead can hold the value and the buffer header can include this header instead of forward-declaring ReplaceResult.

Holding the source QString keeps its data shared. If constData and size still match the text the run has, the text is the same unchanged data, and that check is far cheaper than comparing contents. I only prepare for a preview of a plain search: fuzzy, regex and ticked-file runs fall back to computing on the run thread, as does any change of keyword or replacement. heldBy has to count the change list, and the result text too when it no longer shares data with the source. Tests should pin down that previews come out identical with and without preparation, and that a changed text is recomputed rather than served stale.